Base64 encoding of large byte arrays takes about twice the memory it needs and copies every character twice. The whole input is first encoded into one long line, and then a second string is built from it with CR LF inserted. For big payloads this wastes memory and time. The output must stay exactly the same: lines of 76 characters, CR LF after every complete line including the last one, no CR LF after a shorter final line, and no line break at all when the result fits in one line.

Today `EncodeArray64` calls `encodeOneLine` on the whole input. If the result is no longer than `lineLength`, it returns it. Otherwise it reserves a second `QString`, copies 76-character slices into it, and appends CR LF after each slice that is a full 76 characters. So the full encoded text exists twice at the peak. Every character is written once by the encoder and again by the splitter.

Since the result's size is known in advance, I can work it out with `encodedLength` and allocate the final string once, uninitialized. Fifty-seven input bytes make exactly one 76-character line, so I can encode each line's bytes straight into place and write CR LF after it. Any leftover bytes get encoded at the end without a line break. I reuse the existing `encode` routine on raw pointers rather than encoding slices through `encodeOneLine`, which would still build temporaries. The short case keeps calling `encodeOneLine` and skips the extra work.

The subtle edge is the last full line. When the padded length is an exact multiple of 76, that line can come from fewer than 57 bytes. For example, 56 bytes pad out to 76 characters. So each line's byte count must be clamped to what remains, and then the trailing encode is skipped. I also need `<algorithm>` for `std::min`. A test should compare the output against the old behaviour for sizes around the boundaries: 0, 55, 56, 57, 58, 113, 114 and a few larger sizes. It should check that CR LF follows the final full line and never follows a partial one.